When a MusicXML score contains a measure with no notes or rests, only attributes such as a time change, the import treats it as having no length, so every later note lands too early. Such a measure should count as a full bar of rest in its time signature, as players read it.

The importer probably measures each bar by how far its notes and rests advance time. A measure holding only an attributes element, here a change to 3/4, advances nothing, so the following measure starts where the empty one began and the D4 is shifted earlier by a whole bar. I want an empty measure to fall back to the length its time signature implies. It must be the signature in force inside that measure, so a time change carried by the empty measure itself applies to its own length, not the previous 4/4.

I keep this fallback to measures that have no content at all. A measure with some notes that simply stops short may be a pickup or an incomplete bar, and padding it would be a separate decision. The test sets up 4/4 with a C4, then an empty measure that switches to 3/4, then a D4. The expected output should show the time change taking effect at the empty bar, a rest filling it, and the D4 beginning only after that bar rather than right after the C4's measure.